The tracker math behind dragging the calendar block and the picture is covered by only a few hand-picked tests, such as moving with Shift sliding along the edge. Now that both trackers are drawn and dragged in the view, I want one test that covers all nine handles. Each should be dragged inward, outward and just past the printable edge, with and without Shift. The result must always stay inside the printable area. Each handle must keep its rule: a plain clamp without Shift, kept proportions for corners and edges, and kept size for a move.

The existing tests call an Adjusted helper with a proposed rectangle, a handle, the bound, an aspect ratio, the Shift state and the starting rectangle. Some also pass a minimum size. Each test checks one situation. Nothing runs across every handle, so a regression in one corner or edge case could pass unnoticed. That matters more now that the view draws m_calTracker and m_imgTracker and forwards messages to an interaction object. A bad rectangle from the math would leave the calendar or picture off the printable area. The PlaceCalendar change for documents left without width or height points at the same worry about blocks ending up unusable.

I plan one table-driven test rather than more single cases. A small table records which of left, top, right and bottom each handle moves. The middle handle probably moves all four, and I pick it out by comparing with CTrackerMath::kMiddle rather than a literal index. For a resize, inward and outward push each moved edge by a fixed amount in the matching direction. "Past the edge" puts each moved edge 10 pixels beyond the bound, which is as far as a confined cursor can go. For the middle handle I offset the whole rectangle instead. The largest offset, 140 pixels to the right, carries it past the right side of the bound. The start is 300 by 200, which gives an aspect of 1.5. The minimum is 120 by 80. The bound leaves room on every side.

The assertions differ by mode. Every result must lie within the bound. Without Shift, the result must equal what CTrackerMath::Clamp makes of the proposal with the same bound and minimum. With Shift and the middle handle, the size must equal the starting size. With Shift on a corner or edge, the width-to-height ratio must stay near 1.5. I allow a 0.06 tolerance for integer rounding. I skip the ratio check when either side has fallen to its minimum, because the minimum can legitimately override the proportions there. Edge handles with Shift probably size the other dimension from the proposal's half sizes, before the bound cuts the rectangle. That is why the ratio check, not an exact rectangle, is the right thing to pin down.

I add a SCOPED_TRACE with the handle and case, and stream the offending rectangle on failure. That way a failure names which of the 27 handle and case combinations broke. No production code needs to change for this test beyond what the helper already accepts.